The stride of a stored DIB row, rounded up to whole double words, is computed separately in several places. These include the Qt GDI GetDIBits path, the picture generator's BMP writer and a test fixture, and each uses its own formula or helper. Reading of DIBs is moving to one checked parser in the core. Every row-size calculation should come from that single source so that readers and writers cannot disagree.

GetDIBits currently takes its row stride from GdiDibRowBytes(width, bitCount) in the Qt backend's GdiDib unit. It uses that stride twice. It fills biSizeImage when the caller passes no bits and only wants the header, and it sizes the rows it copies out. That helper is going away now that GdiDib reads through the core's DibParser, so GetDIBits must switch to the core's DibRowSize. Note that DibRowSize takes the bit count first, then the width. For the header-only path, header.biBitCount is already a WORD and passes straight through. In the copy path nBitCount is an int, so I cast it to WORD.

I also make nRowBytes a size_t, so that nRowBytes * nRows is computed in size_t before the cast to DWORD for biSizeImage, rather than risking an int product. Keeping a local wrapper around the old helper would only rebuild the duplication. The picture generator and the test fixture switch to DibRowSize as well. A test should check that biSizeImage for widths that are not multiples of 32 bits, at 1, 4, 8, 24 and 32 bpp, matches the padded stride. It should also check that the header-only query and a full GetDIBits call report the same size.